When the menus stop taking input and then take it again, a control that was held the whole time acts in them as if it had just been pressed for them. If S or Down is held while the console is closed with its key or Escape, or while Escape pauses play, the menu cursor starts moving on its own once the repeat delay runs out. The same happens with a control held through a menu fade. A control held across such a frame should do nothing in the menus until the player lets it go and presses it again. This applies to keys, pad buttons, sticks and hats, and mouse buttons.

Today IgnoreInput reads the controls and IgnoreInputFrame only records the mouse position, so a pointer move is not carried over. The comment there assumes that reading the controls is enough: a key pressed during an ignored frame starts its repeat delay then. That stops an instant repeat, but a key held on past the delay still repeats into the menus, and an edge may still act at once. DoInput does not read anything while FadeState is not MenuState_Idle, so a control pressed during a fade is never seen either. The console's history key, Down, is one case. S held while the console closes is another, and so is S held while Escape pauses play.

I don't want to reset or consume state in the controls system, because other users read it. Instead the manager keeps its own mask of the "Menus" controls that have been held since a frame it did not take. ReadInput fills a bitmask of each control at or past NControlConfig::RepeatThreshold, with one bit per nav direction, next, accept, cancel and click. An ignored frame sets AwaitingRelease to that mask, and so does a frame that arrives during a fade. For that, DoInput has to read input every frame and leave the fade check to DoInputFrame. During a fade LastMousePos is not updated, so the next menu finds the pointer wherever it ended up. In a frame the menus do take, AwaitingRelease is ANDed with the held mask, so a control that has been let go is cleared. Any direction, accept, next or cancel whose bit is still set is suppressed. Click should be gated the same way, and the rest of DoInputFrame still needs a check for that. The header comment should explain this rule.

The test covers three causes: the console key closing the console, Escape closing it, and Escape pausing play. For each one, the cursor must not move at all over 60 held frames. It must not move in the frames just after the key is released. When the key is pressed again it must move exactly once.